When `\cvbooks` converts a folder whose `.vl2` or `.vl3` name is held by a pipe (directly or through a symlink), it reports that it cannot save that file. It then opens the same file to read it back and hangs for ever, so the whole console session stops.

Wanted: a book that could not be written is not read back or compared. The command says so and moves on to the next book. The pipe, device or link stays as it was.

This matters because one odd file in a folder should not freeze the conversion of every other book.

In `clsVelmora::ConvertBooks`, each `.vlk` book is loaded and saved as `.vl2`. That file is read back into a fresh book, which is saved as `.vl3`, and the two files are then loaded and compared. Neither `SaveBook` result is checked. When a save refuses a non-regular target, probably printing "# not a regular file: ", the loop still calls `LoadBook` on the `.vl2` and later `LoadFromFile` on both files. With a FIFO there, those reads block with no writer, and the session hangs.

The fix is to check each `SaveBook` return. On failure, the loop pushes "# can't save " plus the name to `sfout` and does a `continue`. For the `.vl2`, that skips the "# test" marker, the read-back and the comparison for that book. I prefer this to having the loaders check the file type themselves. The rule is really "don't read back what you didn't write", and it lives right here in the loop. It also covers any other save failure, not only pipes. Both saves need the guard: `.vl2` can fail, and if only `.vl3` is a pipe, comparing would still read it. I'll update the loop comment to say this.

For the test, I need to place node targets at exact paths, not a generated name in a folder. So I'll add helpers to create a target at a path and to check it is still intact, following symlinks. Each target gets its own one-word folder holding a, b and c. Then a.vl2 and b.vl3 are made into nodes. The device case is skipped without root. The test collects the messages and pins the expected set: two "can't save", two "not a regular file", and exactly one "# ok", from c. The nodes must be untouched afterwards.